The check that reads a scenario item as an integer within a range, and reports the Data Loading Error naming that item when it falls outside, is written out as a private copy in more than one source. The copies can drift apart. One shared definition is wanted so every loader validates the same way.

At least two sources each keep an identical `bounded` in their anonymous namespace. It calls `item_int(n)` on the `MarketData`, calls `load_error(2)` if the value is below lo or above hi, and returns the value either way. One copy has a comment and the other has none. The duplication is what I'm fixing: a fix to one copy would silently miss the other.

The small shared helper header already holds inline helpers like `day_order` and `same_day`, and both sources probably include it already. So I'm putting an inline `bounded` there and including `marketing/market_ports.h` so `MarketData` is known. I'm keeping the behaviour exactly the same: inclusive bounds, error code 2, and the value returned even after the error. Then I'll delete both local copies. Any other source with its own copy still needs a look, because a same-named function in an anonymous namespace would make calls ambiguous. A test should check that lo and hi themselves pass, and that lo−1 and hi+1 raise the load error.